When the program ends, jobs that are still running are not reliably ended and destroyed. This covers previews waiting for a turn, folder scans between items and batches waiting on pixel work. Nothing runs after main() returns, so every job should end with the application and not linger.

Today the application class gives jobs its own QObject as the context. ScanFolder and ExportFile keep a pointer to it and check it between steps, and they await Jobs::turn() with no context. A job parked in a turn, or waiting on its picture's work, only notices the application has gone when it is next resumed. Once App is destroyed, no event loop runs, so that resumption never comes and the job is never destroyed. I want one owner of all jobs, a Jobs::Tracker. Each job takes a ticket from it when it starts, watches the tracker's context, and hands that context to turn() so a pending turn can end itself.

The JobHost interface gains jobs(), and App implements it with a member declared before budget_. App's members are destroyed in reverse order, so the tracker goes after the budget and the run state. That means it goes once the workers have ended and the windows have gone, and then every job ends with it. The tracker itself probably needs checking: a job holding a ticket must be able to run to its end without a loop. The test helper's idle() should also count the budget's own worker threads. A test should start a preview, a superseded preview, a scan and a batch, destroy App, and check that every weak_ptr has expired.